After Refresh adds a folder made outside the program, selecting it in the tree, or opening it by double-clicking its row in the list, goes wrong. The folder is not listed, or its parent is relisted and the folder's node is lost or duplicated. Selecting or opening such a folder should list its contents and keep the tree intact.

Today OnItemExpanded selects any node that becomes expanded, unless m_closing is set. When a folder is selected under a folded parent, the tree opens that parent, and the expand notification arrives while the selection is moving to the child. My handler then takes the selection back to the parent. Selecting the parent relists its children, which deletes the very node that was being selected. The result is a stale or missing node and the wrong rows in the list.

I keep the expand-to-select behaviour for a real expand by the user. I skip it when the node is already selected, or when the current selection lies below the expanding node, which I check with IsBelow. I also bail out when hItem is null. Tests should make a folder outside and fold the parent. After Refresh, each folder should appear once. Selecting or double-clicking the new folder should keep its node under the parent and list its file.